Every pixel buffer is zero-filled when it is allocated, even when a decoder or resampler overwrites every byte straight away. On large photos that is wasted time and memory traffic. Decoding should skip that fill, and test images should stay byte-for-byte deterministic.

`RgbaBuffer::pixels` is a `std::vector<std::uint8_t>` today, so `test_pattern` and `quadrants` get value-initialised zeroed storage from the count constructor. The pixel member is becoming a byte container whose count-only constructor probably leaves its contents uninitialised. The HEIF row copy wants exactly that, because it `memcpy`s every row. For a test generator, though, relying on every byte being written is fragile. If `with_alpha` is false or a branch skips a channel, stale memory would make encodes and comparisons flaky. So here I pass an explicit fill of 0 to keep the old behaviour, rather than trusting the loops to cover everything.

Other code needs the same treatment. Other test helpers and the benchmark photo generator get an explicit fill. Functions taking `const std::vector<std::uint8_t>&` of pixels move to `std::span<const std::uint8_t>`. Equality checks against vectors need converting. The TIFF decoder probably needs to ask for zeroed frames, since its reads may not cover the whole buffer. Tests should show that these patterns still produce identical bytes and that resample results still compare equal to literal byte lists.